When a serial or USB device that our adaptor opened reboots or is unplugged, the port closes silently and nobody is told. We want the connection to be reported as lost once in that case, and reported as back once it is reopened. This lets the UI and the reconnect logic react.

Right now the adaptor only learns of a dead port when a read quietly returns nothing. connectChanged is never emitted for a port that closed by itself. read_idle runs repeatedly on the connector thread while nothing is queued, so the cheapest place to notice is there: check whether a port we opened is no longer is_open(). I'll keep two atomics. One records that we opened the port and haven't reported it lost. The other records that a loss was reported, so that a later successful openCom, openUsb or reopen emits connectChanged(true) only when it follows such a loss. I prefer this to a separate watcher thread or timer because that would race with the port library's calls.

Edge cases matter. closeIfOpen must clear the "seen open" flag first, because a close we asked for is not a loss. A failed reopen still ends in closeIfOpen, and markOpened ignores failures. The exchange on the flag keeps the report to exactly once, even if several idle reads see the closed port. Tests should cover these cases. An external close gives one false. A later successful open gives one true. A deliberate close or a failed open emits nothing. A first-time open without a prior loss emits no extra true.